The test file for scenario parsing does not build warning-free with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where the expected result text is assembled. That breaks warnings-as-errors builds, so the test should build cleanly with no change to what it checks.

In FilesAsEditorsShowThem, each case collects its output into got. It adds each ParseError by building a temporary, `(got.empty() ? "" : "\n") + FormatError(...)`, and appending that with +=. When there are no errors, it does the same for each Step: line number, ": ", then the source. The "literal" + std::string form is what trips g++ 12's -Wrestrict at -O3. The warning is false, since there is no real aliasing, but it still fires and needs handling.

I will chain std::string::append calls on got, which skips the "literal" + std::string temporaries, though FormatError and std::to_string still return temporary strings. The pieces and their order stay the same, so the text compared against c.result should be identical and the expectations need no edits. I could disable the warning with a pragma, but a rewrite is smaller and portable. I'll add a short comment saying why append is used so nobody "simplifies" it back. The test itself pins the behaviour: every case must still pass.